The screenshot test for the documentation currently stops after the statistics screen. It does not cover the new history window, which shows the company's figures hour by hour, or the in-game guide that F1 opens. Both need pictures for the manual. The history should look like real play: a few game days in which incoming orders are accepted and sent, with an advertising campaign partway through. It should also show a value readout on the money chart. The test should then confirm that the guide image was written, as it already does for the earlier screens.

Right now the screenshot test walks through the office and economy screens. `wirtschaft` ends by grabbing and closing the statistics window, and the caller then checks that statistik.png exists. The statistics screen now has a button, `Button1`, that asks the program to open the history window, `TVerlaufform`, beside it. There is also the guide behind F1. Neither has a picture yet. I'll add one more step, `verlaufUndAnleitung`, after `wirtschaft` and check for anleitung.png as the last file it produces.

An empty history chart would make a useless picture, so the step first plays four game days, 4 × 1440 minutes. It uses the test clock the other steps use. Each minute it sets `t->zeit.ms` to a value that moves forward by a fixed odd step and calls `Timer1Timer`, so the game advances minute by minute. At minute 1800, which falls on the second day, it buys advertising with `werbungKaufen(p->spiel, 4)` so the campaign shows in the curves. Every fifteen minutes it builds the inbox with `posteingangAufbauen`, ticks every row that isn't ticked through `posteingangHaken`, and sends with `ersteZeilenSenden`. That gives the orders and money curves some movement. I drive the inbox through its logic functions, not its form, because clicking through a form 384 times would be slow and brittle.

Then I open the history the way a user would: the main form's statistics button, then the statistics form's `Button1`. I fetch the window through `p->verlaufform()`, focus `Diagramm1` (money and debts) and press Left thirty times so the marker sits on an earlier sample. I expect that to show the value readout. I save the window to verlauf.png. For the guide, I make the history the active window and send F1 to it. The F1 press probably needs an active window to reach the guide, and it is unclear whether Nebenform forms get the guide offer automatically; that still needs a look. I then grab `p->anzeige.anleitung()`. This needs the includes for the inbox, advertising, the history form, the guide and QtAnzeige.

The test opens the history from the statistics button but does not check that it opened. It does not check that F1 from a side window produces the guide; asserting the file exists only shows that the guide widget was grabbed and saved. If the guide grab fails, the check on anleitung.png fails, but if F1 isn't delivered the guide widget is still grabbed and the check passes.